The record-level check of a case's standard column hands back its accepted values through an out-parameter. Every caller therefore has to declare an empty values array beforehand, even when it only wants the 0/1 result, and it is easy to read a stale array. The check should return both the result and the accepted values together, so callers and tests can take whichever they need in a single expression. The message box behaviour must stay as it is.

Today CheckTCInput(const TCInputRecord&, TCInputValues&) returns an Int16 that is 1 when any value is out of range and 0 otherwise. It also writes sp, st, dp, mp, mt and load into the caller's array, accepted or not, and shows the failed lines and the motive warning in one message box. The document overload passes doc.TCData.TCInputArray straight in, then calls ClearTCResults. The table test has to set up a throwaway accepted array just to compare the result. It also reuses one array across two calls, so the second check at index 4 depends on the second call having overwritten it. I'll return a small struct holding Result and a value-initialised TCInputArray. A std::pair would work, but named fields read better at call sites such as .Result and .TCInputArray(4). The document overload assigns the array from the struct, clears the results and returns Result, so its behaviour is unchanged. Any other callers of the two-argument form probably need a look as well.

In the test, the table loop now compares CheckTCInput(rec).Result with the expected code, and the value checks take the array from a fresh call. The test should still pin down that a 0 or a sub-saturation motive temperature of "300" becomes tss/tsm, that the other values stay as typed (10, 20, 1000), and that "400" comes through unchanged at index 4. Each call now yields its own array, so nothing carries over from the previous call.